Several benchmarks bring up a real main window the same way. Each calls FormCreate, builds a TstartupHooks with processEvents and a 1000-turn ready wait, then runs the startup phases. This copied sequence can drift between benchmarks. They should share one startup path so every benchmark measures the same window setup.

Today the jukebox-playing CPU benchmark starts its TfrmMain by hand. It calls FormCreate, then fills a TstartupHooks with a ProcessEvents lambda that calls QCoreApplication::processEvents and ReadyWaitTurns of 1000. Then it calls RunStartupPhases with the dialogs. The coin-to-credit-display benchmark, the playing web benchmark and the password/window benchmark carry the same five lines. Any tweak to the hooks, such as the wait turns or the event pump, has to be made in four places, or the benchmarks quietly stop measuring the same thing.

I'll put the sequence in one shared helper in a small header that takes the form and the dialog service, and call it in every place. I'm keeping it a free function rather than a fixture base, because the callers differ. Some hold the form by value and some through a unique_ptr. Each does its own resize, show or wait-for-playing afterwards, and those steps stay at the call sites. The helper must keep the FormCreate-then-phases order and the same hook values, so benchmark numbers stay comparable. A quick check that each benchmark still reaches its playing or ready state would confirm it.